Scroll areas on the step pages are sized for the full work area, not the real window. When the window is smaller, or a footer sits under the page, an area can extend past the window edge or under the footer. Its vertical bar or the bottom of its view then can't be seen. The canvases are also fixed heights that don't match their rows. The wheel scrolls well past the last row, or a stray sideways bar appears. Every step area should stay fully inside its containers, and its canvas should end a few pixels below its lowest row and be no wider than its view.

Right now only the incident page's first step fixes its own canvas. BuildStep1 measures CanvasContentBottom (the lowest shown control) and, if that is deeper than the inner height, sets the inner height to it. It then narrows the width to ScrollAreaViewWidth so the vertical bar doesn't bring a horizontal one. The other steps and the analysis modules keep whatever inner size they were built with. Nothing limits an area's rectangle to its parent, so in a smaller window the frame clips the area's bottom and its bar.

I'll put the logic in shared helpers. KeepScrollAreaInside walks up the parent chain and clips the area's right and bottom edges to each containing gadget. It skips ancestors that are themselves scroll areas, because their view moves over a canvas, and the real room is the next container up. FitCanvasToRows measures every child at any depth, hidden ones included, since a row may appear later. It doesn't descend into nested scroll areas but counts their outer rectangle, and it skips zero-height controls. The canvas origin comes from the first child's screen y minus its own y. I set the inner height once, then again with the width limited to the view width. The first call may bring the vertical bar, which narrows the view. FitScrollArea runs the clip first, then the canvas fit.

Callers: the incident pages call this for each step area after the frame is built, replacing the step-1 special case. The analysis modules walk each page for scroll areas but skip PIStep3ScrollBar and PIStep3UpperArea, whose split scrolling sets its own sizes. The summary page uses FitCanvasToRows on its lower results area alone. Tests should check four things. An area in a window smaller than the work area ends at its container's edge. A hidden last row still counts toward the canvas height. The canvas is exactly the lowest control plus the margin. No horizontal scroll range remains once the vertical bar appears.